Some free functions still use PascalCase, for example the character-list lookup and the three-talent key helpers, while other functions use lowerCamelCase. Their names should follow the lowerCamelCase style, and every caller should be updated so everything still builds and the scoring results are unchanged.

This file is probably a test or benchmark helper. It builds the boys' candidate pairs from naming::CharacterListFor("男") plus "李". A Floor struct works out each name's five grids and uses numerology::ThreeTalentKeyNumber to look up a talent factor for the weighted sum. Both functions are being renamed at their declarations, to characterListFor and threeTalentKeyNumber, together with related helpers such as threeTalentKeyText, numberElementIndex, lookupCharacters and hasRow. So this file has to follow the new names or it stops compiling. I am renaming the callers rather than keeping old-name aliases, because the functions are internal and aliases would keep the mixed naming alive.

The change is a pure rename: the same arguments, the same return types, and constexpr/noexcept kept. The weighted sum and the "李" addition stay exactly as they are. There is no behaviour to test beyond the build. The existing equality tests still need to pass, in particular the one checking that threeTalentKeyText(threeTalentKeyNumber({8, 17, 11, 17, 2})) gives "金金木". I still need to check the rest of the project for any remaining old-name callers.